The GOST digest's SIMD kernels carry machinery for processing more than one group of sixteen lanes per call. There is a lane offset threaded through the rounds and the step preparation, a groups template on the step loop, and a lane count that the AVX-512 kernel loops over. On AVX2 this runs two groups (eight files) side by side, but that made only the rounds faster, not whole steps. I want every SIMD kernel to process exactly one group of sixteen lanes: four files' steps per call. The code paths and kernel signatures should become simpler, with the extra unused parameters dropped.

Today the AVX-512 VBMI kernel's `run` takes a `first` lane offset and adds it to every load and store of `blocks.key`, `n1` and `n2`. `encryptAvx512Vbmi` then loops `first` from 0 to `lanes` in steps of 16. `stepFilesAvx512Vbmi` takes `h[][4]` and `data[]` with an unused int, and calls `stepFiles<1>`. The offset and the template parameter exist only because the AVX2 kernel runs two groups of sixteen lanes interleaved to hide its round's dependency chain of about 11 instructions. Interleaving sped up the rounds by about a quarter, but whole steps were no faster where measured. So I am dropping multi-group support everywhere: AVX2 `run` loses its `Groups` template, and the vector step helpers lose their `base` argument.

With one group as the only shape, the lane offset in `run` is always zero and can go, along with the loop in `encryptAvx512Vbmi`. That function keeps its int lanes parameter unnamed, because the kernel function pointer type is shared with the scalar kernel, which still uses it. I could have kept `first` with a default of zero. But it would be dead code inviting someone to call with an offset the step helpers no longer honour. Removing it keeps the contract plain: sixteen lanes, starting at lane 0.

`stepFilesAvx512Vbmi` now takes fixed-size arrays, `h[4][4]` and `const std::uint8_t *const data[4]`, and no longer takes the group-count int. `stepFiles` is called without a template argument. These signatures have to match the declarations in the shared header and the non-x86 stubs, which I am updating the same way. The dispatcher that calls the stepFiles kernels needs the same change. `preferredLanes` has to return 16 for both SIMD kernels, since an AVX2 caller still asking for 32 lanes would now get only half of them encrypted. That mismatch is the edge case to watch. Any caller that passes more than 16 lanes to a SIMD encrypt needs checking.

Tests should pin down three things. Digests from the AVX2 and AVX-512 kernels must match the scalar kernel for four files of differing lengths. `preferredLanes` must return 16 for both SIMD kernels. A direct encrypt of sixteen lanes must match the scalar encrypt lane by lane.